The command-line tools start their usage text with a lowercase "usage:". Both meshconvert's --help output and its error output when no input file is given do this, and tomo2mesh does the same. The wanted style is a capitalized "Usage:" at the start of that text, so the tools look like other common command-line programs. The tests should check for the new wording, so the capitalization cannot quietly drift back.

Today the meshconvert tests expect usage text that begins with "usage: meshconvert". They check it in two places. The ERRORS table's "no_arguments" case expects exit status 2 with "meshconvert: no input file" followed by the usage line. The helpShowsUsageOptionsAndAnExample test requires that the --help output, with status 0, starts with that text (rfind at position 0). The USAGE constant in tomo2mesh is being capitalized to "Usage: tomo2mesh [OPTION]... INPUT [OUTPUT]". The meshconvert source probably needs the same edit, but I still need to find where it builds its usage string.

Only the first word changes. The error prefix "meshconvert: no input file" stays lowercase, because that follows the usual "program: message" form, and a blanket case-insensitive match would weaken the tests. So I'm updating both expectations to the exact "Usage: meshconvert". The --help check is anchored at the start of stdout, which also pins that nothing comes before the usage line. The no-arguments case pins that the capitalized usage follows the error message. The checks for --keep, --up, --decimals and "example:" stay as they are, and "example:" remains lowercase. Any tomo2mesh tests that match the old wording should also be looked at.